The doctype summary report decodes UTF-8 with its own helper, which treats any following byte as part of a multi-byte sequence. A malformed sequence directly before a quote can therefore swallow that quote and miscount the identifiers. The report should decode text the same way the printer does.

Three places decode UTF-8 lead bytes. The first is decode_utf8 in the input stream. The second is the printer's decode_char_at, which stops at `end` or at a byte whose top bits are not 10, and returns a stray byte as itself. The third is next_char in the report code. next_char folds up to `count` bytes before `end` without checking that they are continuations, so a cut-short sequence eats the next character, perhaps a '"'. I am moving decode_char_at next to decode_utf8 and having both share one lead-byte classifier. Deleting next_char is better than patching it, because that would leave a third copy. The printer header will include the stream header, so existing printer callers probably keep working without edits.

The report loop adapts by decoding at `at = i` and resuming at `at + 1`. A test should feed a doctype containing a bare 0xC3 byte directly before a quote and check that both quotes are still counted. A second case should truncate a sequence at the end of the text.